Converting a local date and time to seconds since the epoch lives in the contents model and is tied to its "no date" marker, though it is a platform concern. Code outside the contents listing should be able to use it, with each caller choosing its own fallback.

Today `LocalTime` sits in the contents model's source and header next to `NameRow`. It fills a `struct tm` with `tm_isdst = -1`, calls `mktime`, and maps a `-1` result to `ContentsRow::kNoDate`. That is the only reason the file includes `<ctime>`. The conversion has nothing to do with rows. Baking `kNoDate` into its result also ties every user to the contents model. I am moving it into a platform time-zone module, where it returns an optional with no value when the time cannot be made. The two callers I know of, the zip listing callback and `ArjTime`, include that header and use `.value_or(ContentsRow::kNoDate)`. Their rows keep getting the same marker.

The declaration and the `<ctime>` include come out of the contents model. I still need to check that nothing else calls the old declaration. A test should pin down three things. An ordinary date gives the same seconds as before. A conversion that `mktime` rejects gives an empty optional. Zip and ARJ rows still show `kNoDate` in that case.